Today Kestrun assumes it can write in the folder it is installed in. That breaks when it sits in a read-only place such as a system-wide install. It also assumes it is the only program touching a logbook, so two windows can open the same logbook and both write to it. The goal is for Kestrun to keep its data in a per-user folder when the install folder is read-only, while still reading shipped files and finding its companion programs. When another window is already writing to the chosen logbook, Kestrun should open it read-only and tell the user why.

Right now the application state has a single ProgramDir, set from the program's own folder. It stands for three places at once: where the data files live, where the shipped read-only files such as report templates, help and the map are found, and where the other executables sit. With a read-only install these come apart, so I split them. ProgramDir keeps its meaning as the data folder, so the many callers of filePath stay correct. ResourceDir and ExecutableDir are new, and each falls back to ProgramDir when empty. That fallback keeps an ordinary install, and any code that never sets them, behaving as before. I add resourcePath so a shipped file can prefer a copy in the data folder. The upgrade tool's state gets the same executable fallback.

For concurrent writers, the state holds the logbook lock and a ReadOnlyReason string, and holdCurrentLogbook takes the lock. If another program holds it, LogDb and LogDbAux are reopened read-only, and holdCurrentLogbook returns the text to show the user. I store the reason instead of a plain flag so that menus and refusals can show the same explanation as tooltips and in writesRefused.

Other places need work too. Startup has to fill all three folders and report when it cannot, and the desk calls holdCurrentLogbook on first activation. The commands that write, and the screens that change the logbook, must honour the reason. Help should look in the resource folder, and the upgrade launch should use the executable folder. The lock probably has to be released and taken again whenever the current logbook changes, which I still need to check. Tests should pin down the folder fallbacks, that a second holder comes back read-only with a non-empty reason, and that the first holder gets an empty reason.